Each radio family's CAT handling (Icom, Yaesu, Kenwood, rigctld) is scattered. The frequency sender and the shutdown code branch on family and model strings. Adding or changing a radio means touching several places. I want each family's behaviour behind one driver interface, with SendCatFreq simply using the driver for the way in use.

Today this header declares SendCatFreq, and its comment says frequencies go either through the CAT server or over the serial port in the family's command set, with the CAT wait between commands. It also exports SendIcomFreq, which handles band selects around the frames, empties the receive buffer and waits for the answer. Shutdown code also checks TrxFamily and model names directly, such as the IC-910H satellite-off and the TS-2000 satellite-off. Every family's quirks therefore leak into shared code. Moving the Icom sequence into the Icom driver (SendFrequencies reaching SendIcomFreq and SendBcdFreq) means this header should no longer declare SendIcomFreq. I am rewriting the comment to say the send goes through the driver of the way in use.

The step test, the forced send when LastCatFreq is cleared, and the "told once, retried with the next record" rule stay as the contract. Callers of SendIcomFreq outside the Icom driver probably need a look. Tests should pin down that the Icom order (buffer emptied, band select, downlink, band select, uplink, downlink band again) is unchanged, and that a failing send is reported only once.